Today the link between each radio sub-code and the unit field it sets is written out in several places: the incoming setting handler's switch, the outgoing sub-code lookup and the frame constants. When any one of them drifts from the others, a setting gets written to the wrong field or dropped. The mapping should be defined once, and the radio handling should follow it.

In CStrobeEventHandler::OnSetting, power sub-codes get their own handling through TakePower. Every switch or mode sub-code has its own case, from ZB_MODEL_MODE1 through ZB_FLASH_POW. Each case assigns OnOff(lo) to a named StrobeData member and picks the matching FieldCode, and any unknown sub-code returns 1. The same pairing of sub-code, member and code is spelled out again in SubCodeOf and in the ZB_ constants. Now that the setting field table carries a subCode for each field, I can replace those switch cases with a lookup in the default branch. SettingFieldOfSubCode finds the field, OnOff(lo) is written through the member pointer, and code comes from field->code.

The default branch keeps the early return for an unknown sub-code. It also returns early when the field is a power field, because the flash and model power cases still come first and go through TakePower, so they should never reach it. The charge field has subCode 0, and SettingFieldOfSubCode skips zero, so a stray 0 never matches the charge field. Tests should cover three things. Each of the six switch sub-codes sets its own member and reports its own field code to UnitChanged. Sub-codes with no field, such as ZB_TEMPERATURE, produce no notice. The flash and model power sub-codes still take the power path.